A long measurement from the command line holds every block in memory until the end. To make that possible it raises the retained-results limit to cover the whole run, so a run of hours or days grows without bound. A run that is killed or crashes leaves nothing on disk. The CSV export is built from that in-memory set as well. The recording should instead be written next to the output file while it is measured. A killed run should leave a readable file behind. If writing the recording fails mid-run, the measurement should stop, report it, and keep what was written.

Right now `CMeasureCommand::Measure` works out an expected sample count. With a block count it uses blocks times block size. With a duration it uses duration times rate plus two blocks. That count is capped at half of the quint64 maximum, and `MeasurementMaxMeasurementCount` is raised to it so that nothing gets dropped. At the end it takes the block count from `recorder.NumBlocks()` and adds up samples by walking `recorder.DataSet()->MeasureBlocks()`. The CSV is serialized from that same in-memory data set with `CCSVResultsSerializer` into a `QSaveFile`. Everything rests on memory holding the whole run, and that is exactly what I want to get rid of.

The recorder can now stream to a folder through `setStreamFolder`, writing a `.part` file as blocks arrive. After that, `SaveAs` only has to rename or copy it into place, with the head rewritten if the comment changed. I'll point the stream folder at the absolute directory of `options.out`. That way the final save stays on the same file system and can be a rename rather than a copy. It also means a killed run leaves the part file right beside where the user expects the output. With memory no longer the store, raising the max-count setting is pointless and would only bring back the unbounded growth. So the expected-count calculation, the count limit, and `blockSize` all go, since `blockSize` was used only by that calculation.

The totals can no longer come from the data set, because it keeps only the newest blocks. I'll count them in the `NewMeasure` handler instead, and only while `recorder.IsRecording()` is true and the block is non-null. That counts what actually reaches the file, not blocks seen before recording starts or after it stops. `received` keeps counting every block as it does now. The summary then uses these counters. Blocks go through `int` as before, and samples is a qulonglong reported as a double.

A disk can fill, or a file-size limit can be hit, partway through a run. The recorder signals this with `StreamFailed`. I'll connect it so the reason is stored and the event loop quits. The failure check comes after `SaveAs`, on purpose: the blocks already written are saved under the requested name first, then the command returns 1 with an error naming the reason and the block count. If `SaveAs` itself fails, its own error wins.

The CSV has to go through `recorder.WriteCsv`. It reads from the recording file when there is one, so a run longer than memory is exported whole rather than just its tail. It commits all or nothing and fills in `error` itself. The recorder tests already cover the streamed save matching a whole-file serialization apart from the date, a recording ten times larger than memory reloading whole with its CSV, and a write limit forcing a failure. For this command, a test should check that the summary counts match the saved file, and that a stream failure still leaves a loadable output and returns 1 with the message.